The tests for board detection and the loader generation work, but they are long, lean on a shared loader-test helper header, and check the loader generation through an internal call instead of what detection decides. Two edges are covered only loosely: a marker that fills the whole last chunk, and a size word that runs just past its sector. Nothing checks that board 1 reads the firmware and loader names from the version blocks in flash. I want a tighter test file that pins these outcomes, so a regression in name reading or sector-count detection fails a test.

Today the file has three tests. The board-version test runs a small report program under a temporary root and checks that only this run's report counts, that the "/64Mb" marker must end within the first 256 bytes, and that board 2 never touches the loader region. The generation test writes a loader region into the simulated chip and checks `GetLoaderCINTVersion` and `cintLoaderVersion`. A third test covers the forced generation and the 2 MiB chip through `F_DetectCINTBoardConfig`. The second and third test the same decision from two sides. The helpers they use (`putBytes`, `loaderRegion`, `be32`) come from a loader-specific support header.

What matters to callers is `firmwareSectorCount` after `F_DetectCINTBoardConfig`, not the generation number the internal call returns. So I fold the chunk-boundary cases and the forced and chip-size cases into one table and drive them all through `F_DetectCINTBoardConfig`. I expect 10 sectors where a forced generation 4 is asked for, or where no generation is forced and the marker lies wholly inside one 1280-byte chunk, and 8 otherwise. I still expect `boardVersion` to be 1 and `cintLoaderRevision` to be 0. Each row gets the chip code, so the 0xC8 case, which has no loader region, sits beside the others. I keep `putBytes` and `loaderRegion` as small local helpers, using `be32` and `byteSum` from the general image-bytes support, instead of keeping a header only this file needs.

Two boundary cases need to be sharper. Old "short last chunk" used a 1300-byte image with the marker at 1289, which never tests a last chunk made only of the marker. A 1291-byte image with the marker at 1280 does. The size word of 0x7fffffff also proves little, because it is far past the sector. I use 0xFFF9 instead: with the 8-byte header that is one past the sector's end, and the marker's last byte lies just beyond it. The scan must stop at the sector boundary and report 8 sectors. The other cases stay: the marker ending the first chunk, straddling the chunks, opening the second, no marker, an erased region, a size of 0, and a marker behind the image. So does a forced generation 3 that overrides a real marker.

The name reading gets its own test. I write a firmware name padded with zeros into the firmware version block, followed by an erased tail. I write a loader name of exactly 32 bytes, with no terminator, into the loader version block. First, with board 0 and then board 1 but the flash window not yet initialised, `F_InitDecodeTrame` must return 1 and leave a preset loader name untouched. After `F_FlashDrv_Init` it must return both names, with the 32-byte one intact and not running into the following bytes. Then I erase the firmware block and expect an empty firmware name.

For readability I switch the tables to tuples unpacked with structured bindings and use `SCOPED_TRACE` instead of a per-row label. For the generation table, the trace is the pointer difference between this row's region and the first row's, which is not the row index. The report program shrinks to one `&&` line, so it prints only when asked for "info". I drop the `F_FlashDrv_Close` calls. Each `ChipRoot` is fresh and `F_FlashDrv_Init` runs again for each row, but I still need to check that re-initialising without closing is fine.

The instrument-root tests and `ChipRoot` get the same tidying. The chip code now reaches nor.conf in decimal, so the config reader probably needs to accept that form. I will confirm it before relying on it.